When a command-line tool is pointed at a large file that is neither a project (binary or text form) nor a compiled file, it reads the whole file into memory, up to the size limit, before it notices the file is the wrong kind. A mistyped argument naming a big archive or disk image therefore costs a full read and a lot of memory just to print an error. The shared file reader should let a caller judge the opening bytes of a file first, refuse a file of the wrong kind at once, and report that refusal as its own kind of error.

Today ReadRegularFile opens the file non-blocking, checks that it is regular and no larger than maxBytes, then sizes the buffer to st_size and loops over read until it is full. It handles EINTR, returns ReadFailed with errno on error, and returns ReadFailed with no detail when read returns 0 early. It has no way to stop after the first bytes. Any check of what the file is must happen in the caller, after the whole file is already in memory.

I am adding an optional function-pointer parameter, FileHeadCheck, that defaults to nullptr so existing callers do not change. When it is set, I read at most kFileHeadBytes (4096, or less if the file is smaller), pass that head to the check, and return a new WrongKind error if the check refuses it. Otherwise I grow the buffer to the full size and read on from where the head stopped, so no bytes are read twice and there is no seek. The read loop moves into a helper, ReadInto, which fills a range of the result's buffer and writes the failure into the result itself. That keeps the errno-versus-short-read distinction in one place for both phases. I chose a plain function pointer over std::function because the callers' checks are free functions such as StartsLikeToolFile, and a pointer keeps the header light.

Edge cases: a zero-byte file gets an empty head, and the check decides. The CLI caller treats empty as not a project. A file shorter than 4096 bytes is read completely during the head phase, and the second ReadInto call does nothing. If the file shrinks during either phase, the result is still ReadFailed with an empty detail. DescribeFileReadError needs a WrongKind case. The compile path's ReadWholeFile switch has to list WrongKind too, even though it never passes a check.

Tests should cover these cases. A file the check refuses returns WrongKind, and its bytes are never read past the head. A file the check accepts, whether smaller or larger than 4096 bytes, comes back byte-for-byte. An empty file reaches the check with an empty span. Passing no check behaves exactly as before.